When a report opens in the viewer, or the zoom changes, the preview does not stay at the top of the first page. Scaling the page view keeps its middle in place, so the top of the page scrolls out of sight. Resizing or placing the window, or laying the pages out again, can also move the view away from the top. Meanwhile the window's automatic fit-to-width zoom briefly switches the preview into fit-to-width mode to measure it. A report should open showing the top of its first page, and a zoom change should keep the point at the top left corner where it is.

Today setZoom just sets CustomZoom mode and a zoom factor on the QPrintPreviewWidget. Inside, the preview is a QGraphicsView, and rescaling it anchors on the view's centre. When a report opens, the first page's top sits at the top of the scroll area. After any zoom, that top is pushed up or down out of sight. The window's fitZoomToWidth makes it worse: it switches the preview to FitToWidth, reads zoomFactor, and then picks a step. That is two rescales, each moving the view off the top.

The cause is the anchoring, so I want a small helper that wraps any zoom change. Before the change it records the scene point at the viewport's (0,0) with mapToScene. Afterwards it maps that point back with mapFromScene and adds the offset to the scroll bars. Rounding can leave the view a pixel off an edge, so I also note whether each scroll bar sits at its minimum beforehand, and if it does I put it back at the minimum. I find the view with findChild<QGraphicsView*>. If the preview's internals ever lack one, the helper simply runs the change.

Changing the preview's transformation anchor would be another option. But the QGraphicsView is private to the preview, and the widget may reset anchor settings when it lays out. Correcting the scroll bars after the fact depends only on the public scroll bar and mapping APIs.

Zoom is only one way the view moves. The window resizing, being placed, or the pages being laid out again changes the vertical scroll bar's range. When the view was at the top, it should stay there. I already look up the QAbstractScrollArea to update the page label, so I add two more handlers there. One keeps a shared flag recording whether the value equals the minimum. The other, on rangeChanged, moves back to the new minimum when the flag is set. The flag starts true, because a freshly opened report is at the top. A user who has scrolled down is left alone.

The fit-to-width measurement moves into ReportView as widthFitPercent. It remembers the shown factor, switches to FitToWidth, floors the factor times 100, and then restores CustomZoom with the remembered factor. All of that runs inside the same top-left-preserving wrapper, so the caller sees no net movement. The window's fitZoomToWidth then calls this instead of touching the preview mode itself. It no longer needs <cmath>, only <algorithm> for std::min. The header comments should say that setZoom keeps the top left and that widthFitPercent leaves the shown zoom unchanged.

A test should open a multi-page report, change the zoom in both directions, and check that the vertical scroll bar is still at its minimum. A second check scrolls partway down, zooms, and verifies that the same scene point stays at the viewport's corner, within a pixel. Another check resizes the window while at the top and confirms the view stays at the top. A last one confirms that widthFitPercent returns a plausible percentage and leaves zoom() unchanged.